When a progress bar appears in the hub window's status bar during a load, the status bar grows taller. That shrinks the 3D view above it, so the view renders again, and because the bar's text and value change at each load step, this causes flicker and wasted renders. The status bar should keep a constant height whether or not the progress bar is visible, so the 3D view keeps its size for the whole load.

Right now `_show_progress_bar` builds a `QProgressBar` on demand. It sets the range to 0–100, turns text on, caps the height at `PROGRESS_BAR_MAX_HEIGHT` and fixes the width at `PROGRESS_BAR_WIDTH`, and adds it to the status bar only once. Before that first add, the status bar's height comes from whatever else it holds. Adding the bar can make its size hint taller, and the layout takes that height away from the 3D view above.

I want the status bar sized for the bar from the start. Hard-coding a minimum height is fragile, because it depends on style, font and platform. So I'll build the bar with its exact settings and add it temporarily as a permanent widget. Then I read `status_bar->sizeHint().height()`, remove it again, and raise the minimum height with `std::max` so any larger existing minimum is kept. The probe is held in a `unique_ptr`. `removeWidget` only hides the widget and does not unparent it, so the status bar would still own it; I need to check whether deleting a child that way is clean, which I believe Qt handles by unregistering the child. Moving the bar construction into one anonymous-namespace helper means the probe and the real bar can't drift apart in size.

Someone has to call `_reserve_progress_bar_height` once `status_bar` exists, probably in the constructor; I still need to check that. A test should pin down that the status bar's height is the same before the progress bar is shown, while it is shown, and after it is hidden.